Screen readers currently read a formula box by its compact linear form, such as "3x²y + (−2/5)x²y", with the raw formula-language text as the description. A blind student hears symbols and markup instead of maths. The box should instead say the formula aloud the way an Italian teacher would, for example "dodici ics alla quinta", and keep the readable linear form as the description. A box named by its place, such as a grid cell or a solution line, should say that place and then the formula. A typed answer should also be able to carry a short note, such as why it does not read.

Today, TFormulaBox::Accessibile runs on every formula change and eagerly sets the widget's accessible description to the UTF-8 formula text. It sets the accessible name to LinearForm of the parsed root. When FNomeFisso is set, the name is just that fixed place and the description is the formula, or "vuota" if the formula is empty. Nothing spoken is produced, and building the sentences on every redraw would be wasted work when no reader is listening.

I want the name to be the spoken form and the description the linear form. Both should be built lazily, on the first request after the formula changes. That means two mutable cached strings with "ready" flags. Accessibile then only clears the flags and, if QAccessible::isActive(), sends NameChanged and DescriptionChanged. Setting accessibleName on the widget would not work here, because it would force eager building. So I add a QAccessibleWidget subclass, TAccessibileFormula, that overrides text() for Name and Description and forwards other text kinds to the base. The factory returns it with the Graphic role. The grid cell accessible has to derive from it too, keeping its Cell role and press action, so that cells also get the spoken name.

There are several edge cases. An empty formula gives "Formula vuota" or the fixed place for the name, and "vuota" or the note for the description. An unparsable formula gives "formula non leggibile" and falls back to the raw text for the description. A fixed place is joined to the spoken formula with ": ". The note follows the linear form after ". ", and setting the same note again does nothing. SetNomeAccessibile still stores the place as the widget's own accessibleName, because code that finds a box by name probably relies on it.

Tests should go through queryAccessibleInterface and check the role, both texts, the note appearing and going away, the place prefix, and the empty cases. Existing checks on the exercise boxes need updating to NomeAccessibile and DescrizioneAccessibile.